Cancelling a statement that is still waiting in the worker's queue behind a longer one does nothing today. Cancel reports that nothing was cancelled, and the statement later runs anyway. For example, an INSERT queued behind a long SELECT still inserts its row after the user pressed cancel. A cancellation sent for a statement that has been sent but not yet started should be kept. That statement should then never reach the engine, and it should come back as cancelled before it started. Until then, cancel can't be trusted for anything but the statement that is running.

Right now CancelSlot only knows about the statement the worker has armed. arm stores the handle and identity, or returns false when the slot is closed. cancel fires the handle only when the armed identity matches. Otherwise it returns false. A statement that has been sent but is still waiting behind another leaves no trace in the slot, so cancelling it finds nothing. When the worker reaches it, arm succeeds and the statement runs. The cause is simple: nothing records that a statement is pending.

My plan is for the interface thread to record each statement in the slot when it sends it, oldest first, with a cancelled flag. Keeping this record under the same mutex keeps cancel atomic with respect to arm. That way a cancellation either lands on the armed handle or is kept on the queued entry, and it can't fall between the two. A separate flag on the worker side would need its own locking and would reopen that race. arm then needs more than true or false. It has to tell three outcomes apart: armed, closed, and cancelled while queued. So I'll return a three-valued Armed enum, and rename the private struct to Slot to free that name. When arm finds the statement's queued entry already cancelled, it stores nothing. The worker then answers with a fixed error, "The statement was cancelled before it started", instead of running.

There are edge cases. Some statements are answered without ever being armed: no live connection, or text containing a NUL. They would otherwise stay in the queue forever, so the worker needs a way to forget them, which drops any cancellation kept for them. A second cancel of the same queued statement should return false, so the cancellation is kept once. After the statement has been answered, cancel must return false too. Queueing onto a closed slot should store nothing. I still need to check that whatever sends statements calls queue before the worker can pick them up, and that closing the slot clears the queue.

The test should send a long statement and then an INSERT, and cancel the INSERT. cancel should return true once and false after that, and false for an id that was never sent. The INSERT's reply should carry that error and no catalog, and the table should stay empty. The existing race test also has to accept the new error, because the first statement may now be cancelled before it starts.